The status decoder hands back the decoded number, such as the pressure, only through a 16-bit out-parameter. Every caller has to supply one even when it only wants the text. The panel keeps a member just to receive it, and the command-line status read throws it away. That variable also ends up holding a raw reading, a computed pressure or an untouched old value, depending on the reply. The wanted outcome: decoding yields the STATUS text and the value together in one result, and the command-line JSON for each read carries that value under "value".

Right now `decodeStatus(command, reply, pressureValue)` returns an optional string and writes into an `std::int16_t&`. The old tests show how messy that is. For "853" the variable ends at 1013, the pressure, after first holding the reading. For "6554" the text is "---- hPa" and the variable keeps the reading 6554, because 6554 × 5 does not fit in 16 bits. For "99999" the variable is not touched at all and stays 42. So the number a caller gets back depends on how far decoding got. `Exchange` stores it in `pressureValue_`, which nothing seems to need. `readStatus` passes a throwaway `pressure` local.

I'll have `decodeStatus` return an optional result holding `text` plus a `value`, and let callers take what they want. I could keep the out-parameter and add a second overload, but then the half-written state would survive. A single return value means the text and the number can't disagree, and a failed decode gives back nothing at all. `Exchange::received` then uses only `text`, and its member and the `<cstdint>` include can go. `readStatus` copies both into `ReadResult`, which gains a value field defaulted to empty for refused or failed reads. `jsonObject` appends `"value"` through a JSON helper that probably renders the empty case as something neutral. That rendering needs a look.

In this test file, the local `decode` helper switches to the new return and yields `text`. The tests that checked the out-parameter's intermediate states lose their subject, so I drop them. I keep the text expectations: "853" gives "1013 hPa", and "6554", "99999" and the 400-nines reply give "---- hPa". Checks on the value itself probably belong with the value type and the JSON output.